The analysis window is awkward to use from the keyboard. When it opens, the keys land on the close button rather than on the tabs. The weight editor in the live chances has no name that a screen reader could announce. On the "Kürzen" tab, the plan button stays pressable while a plan is being worked out. Closing the window during that work can leave it looking busy when it is opened again. Wanted: focus starts on the tab bar, the weight editor is named after the tip and the match, the plan button is off until its answer arrives, and reopening after Escape shows nothing under way.

Today the test for the analysis window only checks the title and then waits for `planShown`. It says nothing about where the keyboard focus sits. If the close button holds focus, a stray Enter closes the window, and a keyboard user has to tab away before the tabs can be browsed. I want the test to require that `window->focusWidget()` is the `tabBar()` of the `TabsAnalyse` tab widget. That is where arrow keys move between tabs.

The weight editor opens with F2 in the live-chances test. It already rejects "x" and accepts "8,5", but nothing checks how assistive technology announces it. The editor sits on a cell, so its accessible name should tell which tip and which match it weighs. For the cell the test edits, that is "Gewicht von 1 in Spiel 13". Pinning the exact text keeps the wording stable.

On the Kürzen tab the plan is currently requested with a plain click. The old comment says the answer may arrive while the click is still being handled, which suggests the work can finish inside the click itself. With nothing disabled in between, pressing the button again, by mouse or by a held Enter, probably starts a second computation. The other windows now guard against exactly that: the match-day window fetches once per Enter even when it is held, and the update window checks once per press. I want the same rule here. The button goes off as soon as it is clicked and comes back only when `LKuerzenSicher` is filled, and the answer always arrives through the event loop. Then the test can assert right after `click()` that the button is disabled, and assert after the `QTRY_VERIFY_WITH_TIMEOUT` that it is enabled again. To make those checks readable, I keep the button in a variable instead of going through the `click` helper.

The harder edge case is closing while a plan is still being worked out. Escape hides the window, but a computation left running would later write into labels nobody sees. Worse, the button could stay disabled and the status could still read "berechnet" when the user reopens the window. The test therefore starts a plan, presses Escape, and expects the window to be hidden. It then reopens the window and expects the same instance back, the plan button enabled, and `LKuerzenStatus` no longer containing "berechnet". Whether the implementation cancels the work or simply discards its result on hide is up to the window code. The test only pins what the user sees.

Choosing the tab by index 2 is brittle. If the tab bar's order changes, for instance through the filter tab that the benchmark now selects by widget, the test would silently land on the wrong page. Selecting `TabKuerzen` by widget keeps the test tied to its meaning. Whether the tab order actually changes still needs a look in the window code.

Beyond the tests, the window itself has to do the work. It needs to set initial focus on the tab bar and give the delegate's editor an accessible name built from the tip and the match. It must disable and re-enable the plan button around an asynchronous computation, and handle hiding during that computation. I still need to check that the long-running work really runs off the GUI thread, so that the disabled state is observable right after `click()` returns.